Album pages loaded beside the window's own page do not always keep its pace. When the engine takes such a page for hidden, its timers slow to a crawl and its animation frames and CSS animations stop. A gallery that grows on those then stops early and gets saved short. Side pages should run at the same pace as the window's page whether the window is shown, covered by the log, minimised, or absent (the command-line tool). Their renderer should not get a lower priority than the program. A window the program hides before loading may stop frames, but timers must keep their pace.

The engine test fixture drives a single browser, `m_browser`, and its helpers such as `body()` only ever read that one adapter. Nothing checks how the extra pages that `EnginePages` hands out through `page(i)` behave next to the page that sits in the window's `QWebEngineView`. I suspect the engine treats a page that no shown widget displays as hidden. Such a page probably reports `visibilityState` as hidden, gets no `requestAnimationFrame` callbacks, has its timers throttled, and may have its renderer process deprioritised. A gallery that loads its next batch on a timer, a frame or an animation end would then stall, and the pacing logic would read it as finished.

I want a test that fails in exactly that situation, so I need a page that measures its own pace. It keeps four counters on its main thread, written into its markup: animation frames, a chained 16 ms `setTimeout`, `animationiteration` of an infinite 100 ms keyframe animation, and `transitionend` of a width transition that flips back and forth. It also writes `document.visibilityState` and updates it on `visibilitychange`. A regular expression pulls the four numbers and the state out of the serialised body. To read the side pages I need a variant of `body()` that takes any `BrowserAdapter`.

I won't measure against a wall clock. A loaded machine slows every page alike, and a fixed interval would make the test flaky. Instead I take a first reading, then poll for up to 30 seconds until the best page has gained enough of each counter: 90 frames, 90 timer ticks, 15 animation turns and 12 transition ends. At that point every page must have gained at least half of the best gain. A throttled page falls far below half, while ordinary jitter stays well above it. Comparing pages with each other is what the requirement says anyway: a side page renders as the window's page does.

The rows cover the window states that matter. The window can be shown, or covered by a raised, auto-filled log widget that overlaps the view. It can be minimised after exposure, or there can be no view at all, in which case `EnginePages` gets a null view as the command-line tool does. The last row hides the window before the pages load. There the engine draws no frames for anyone, so I compare only the timer counter and skip the `visible` check. Timers must still keep pace. In every other row every page must report `visible`.

I also check the renderer's priority whenever there is a view. I read `/proc/<pid>/stat` for the view page's `renderProcessPid()` and split the fields after the last `)`, because the command name may contain spaces. The nice field must equal `getpriority(PRIO_PROCESS, 0)`. Four pages, all silent and loaded from a data URL, must first reach `Complete`, with a generous 20-second limit. If a pace or visibility check fails, the message lists each page's gains and visibility, so a failure shows which counter lagged.

The fix itself is in `EnginePages`, which has to keep side pages shown and at full priority in each of these window states. That code still needs a careful look, including whether it reacts when the window is minimised or covered after the pages exist. The pacing changes that now nudge a gallery idle at its end depend on side pages actually answering such scrolls. Those changes should be checked against this behaviour, not assumed to hold.